The config store sources follow no single layout. Some one-line `if` bodies have braces, short accessors span four lines, and calls are wrapped early at a narrow width, so similar code looks different from file to file. Every edit also picks up unrelated whitespace noise. I want the store code and the files that change with it brought to one consistent, wider layout, so that later diffs show only real changes. Nothing about behaviour may change. Every getter and setter must return the same values and write the same XML as it does today.

Today `WebConfigStore` mixes several layouts. Every guard such as `if (!commInfo) { return -1; }` has braces around its one statement. Thin forwarders such as `setFecMode`, `getAuthMode`, `getOnuSn` and `setOnuSn` each take four lines to call `readLeafText` or `writeLeafText`. The `editDocument` lambdas in `setVlanPort`, `setSwitchPort` and `setStorm` are wrapped so tightly that the `allOf` argument lists run down the page one `setAttr` per line. The helper file with `setText`, `setAttr`, `allOf` and `alwaysSaved`, the `ConfigFacade` forwarders and the capability parser all have the same pattern. The cause is a narrow line width and rules that nobody applies consistently. Each hand edit drifts a little further.

I want to fix this by running the formatter with one agreed set of rules over these files, not by tidying them by hand. Hand edits would bring back the same inconsistency. Under a single tool the result is reproducible and can be checked later. The rules are probably these: a wider column limit, short functions joined onto one line, braces dropped from bodies that are a single statement, and lambda arguments to `editDocument` started on their own line after `path`. I am not touching logic, names or comments in any of the setters.

The edge cases are where the formatter's choices must leave meaning unchanged, and I need to check each one. In `findByText` the `for` loses its braces and so does the inner `if`. There is no `else` anywhere near it, so nothing can bind to the wrong statement, and `return nullptr` stays after the loop. In `setVlanPort` the `if (!port)` body holds a comment and a return, so it keeps its braces. The `for` loops in `getSwitchPorts` and `properties` have several statements and keep theirs too. `setAuthMode` and `ConfigFacade::setAuthMode` stay on multiple lines because the joined form would not fit the new width. That is expected, not an oversight.

The conditional inside `setVlanPort`'s `allOf` list, `record.defaultVid.empty() ? Edit::UNCHANGED : setAttr(...)`, now fits on one line. The matching `threshold.empty()` branch in `setStorm` also stays intact. Only the wrapping changes, and the order of operands inside the initializer lists stays the same. `alwaysSaved`, `writeLeafText` and `unsavedStoreWrites` collapse to shorter forms. Their expressions stay as they are.

The same pass has to cover the helper implementation, the facade and the capability parser. Doing them together means one formatting-only change rather than churn spread across later work. Any other file in these directories that the rules would touch probably belongs in this pass as well. Whether a format check runs in the build is still something I need to look at.

For tests, the point to pin down is that behaviour does not move. The existing store tests should pass unchanged. These include reading `commInfo` and `ipInfo`, rejecting short addresses in `setIpInfo`, treating an unknown VLAN port as unchanged, keeping the stored `default_vid` and `bs_thresh` when given empty values, and returning -1 on a missing section. I would also run the formatter a second time over the result and expect no further edits, so the layout is stable. Comparing the compiled objects before and after would confirm that only whitespace changed.